Setting a default node height above 65535 on the lazy tree goes wrong. Nodes store their height in 16 bits, so every node created with that default is cut short, and the tree's vertical range no longer matches what the nodes hold. A too-large default should be treated as the tallest height a node can store.

SetDefaultNodeHeight replaces 0 with DefaultNodeHeightValue and then returns early if the value matches FDefaultNodeHeight. Otherwise it works out a signed delta from the old default, which probably feeds the range bookkeeping. Nothing limits the value, but a node's height field is 16 bits. A larger default is cut short when it goes into each new node, and into the root too. The root's height is left out of the vertical range, so that cut does not show there, while the range arithmetic still uses the full 32-bit value. The fix is to clamp the value to std::numeric_limits<uint16_t>::max() right after the zero substitution. That keeps the early-return comparison and the delta consistent with what nodes actually store. I clamp rather than reject, so a caller passing 0xFFFFFFFF simply gets the tallest possible node.

The test should check that 65535 is kept and that 65536, 70000 and 0xFFFFFFFF all read back as 65535. It should also check that 0 still gives the default of 18. The existing rows keep their heights, so RangeY stays at 36. A node added afterwards should hold the clamped height, and the range should grow by exactly that amount, with the invariant check passing.